Backups are copied in steps, so other programs are only held up briefly. Between two steps, though, another program can commit changes, and nothing checks what the backup holds when that happens. The copy must never mix pages from before and after such a change: the backup has to pass the integrity check and hold exactly the rows committed at the end. This must hold both for a database in rollback-journal ("delete") mode and in WAL mode, where the engine's own copy is used. It matters because a torn backup only shows up when someone tries to restore it.

The backup test, copyHoldsEveryCommittedRowAndNothingElse, already covers several cases. One is a write transaction that has spilled into the log. Another is a row that exists only in the WAL beside an open reader. Two more are a target or folder that is a link. In every case it calls backupDatabase without a progress callback. Then it checks integrity and compares the names in the backup with "CHEMICAL 1" to "CHEMICAL 3000". Nothing ever writes to the database while the copy is in progress. Yet the copy takes read locks step by step, about 8 MB at a time per kBytesPerStep, and restarts when another program keeps writing (kRestartsBeforeOneStep). So the restart path, the part most likely to produce a mixed file, goes untested.

I need a writer that lands exactly between two steps. A background thread with timing, like the spilled writer, would be racy. The progress callback is the natural hook, because the copy reports after its first step and again at the end. In the callback I skip copied == 0 and copied == total, so the update happens only mid-copy. A flag makes it run once. Afterwards I compare that flag with the situation. Without that check, a copy that finished in one step would pass and prove nothing. The database has to be larger than one step for this to work. So before the copy I fill SpecialNote with hex of a 2000-byte random blob on a separate connection, which I close again. The mid-copy writer also opens its own connection, appends " (changed)" to every Name, and closes. If that update fails, the QCOMPARE inside the lambda records the failure. The flag then stays false, so the test fails again afterwards.

The expected names get the " (changed)" suffix in this situation, and only in this one. This pins down that the backup reflects the state after the change. That means the copy noticed the commit and restarted, and did not keep old pages for some rows and new pages for others. I run it in "delete" mode, where the project's own stepwise copy is used, and in "wal" mode, where the engine copies page by page. Both paths need the guarantee.

The copy itself is being reworked to count steps in bytes and to read the file in chunks, with a separate ProgressReports that always reports after the first step. That first report is what makes the callback reliable here. The copy probably now writes through the file descriptor directly. If so, a full disk reports the system's "No space left on device" rather than the engine's "disk is full", and the failure-report test's expectation has to follow.